Checking a graph before partitioning can take a long time on very large inputs: the range and weight checks, the strictly-ascending check and especially the symmetry check (including the path that copies and sorts every adjacency list) all run to completion without ever looking for a stop request. A user who presses Ctrl-C while a huge graph is being validated has to wait until validation finishes. These checks should respond to interruption about as promptly as the rest of partitioning does. Results on inputs that are not interrupted must stay exactly the same.

Right now the graph checks are plain loops over vertices and their adjacency ranges. `validate_for_partitioning` walks every vertex, checks that `xadj` does not decrease and stays within `adjncy` and `adjwgt`, then inspects every entry. `strictly_ascending_without_loops` scans each list for self-loops and ordering. `is_symmetric` first scans to see whether each list is already sorted by (neighbour, weight). If one is not, it builds a packed or paired copy of every list, sorts each range, and hands the result to `symmetric_sorted`, which walks per-vertex cursors to match reverse edges. None of these loops gives a stop request a chance to act, so on a graph with billions of entries the process is unresponsive for the whole time.

I want these loops to feed the `Ticker` helper, which I expect counts work units and checks for a pending stop at intervals. I still need to confirm its interval, and how it reports a stop, before relying on that. Because the count is in units of work and not vertices, the check cadence follows real cost. A fixed check every k vertices would be badly uneven on graphs with a few enormous-degree vertices. A check on every edge would add overhead to the innermost loops. So I tick per vertex with a weight of roughly the work that vertex is about to cost, outside the inner edge loop, split into two ticks in `validate_for_partitioning`.

The weights need care. I add one per vertex on top of the degree so that graphs made mostly of isolated vertices still advance the counter. In `validate_for_partitioning` that means ticking 1 before the `s == t` early `continue`, then `t - s` only after the bounds checks have passed. This keeps `t - s` from being computed when `s > t` and wrapping around. In the copy-and-sort phases of `is_symmetric` I charge `2 * (t - s) + 1`, covering both the copy and the sort. That is only an approximation of the sort cost, but it is enough for cadence. A single `Ticker` serves the whole of `is_symmetric`, so the pre-scan and the copy phase share one counter. In `symmetric_sorted` I charge `end - cursor[u] + 1`, because the cursor has already moved past entries matched from lower vertices, so only the remainder is scanned for `u`.

I need to check how a stop surfaces from `Ticker`. These functions return `bool`, and `validate_for_partitioning` already throws `InternalFailure` for bad input. A stop must not be mistaken for "not symmetric" or for a malformed graph, so the callers' handling should probably be looked at. Nothing else in the checks should change. Every return and throw condition stays as it is.

Tests should pin down that ordinary graphs get identical answers from all four checks, both symmetric and asymmetric, sorted and unsorted, weighted and unweighted. That includes ones with many empty vertices and one with a single huge-degree vertex. A test should also show that a stop requested during validation of a large graph ends the call promptly and is reported as an interruption, not as a validation failure.